The Language menu's "Translate" and "Load from File (Unicode)" items are shown but do nothing. Translators need them: one exports the texts for translation, the other loads a translation file so the dialog uses its texts. A file that cannot be read should be reported to the user in a message.

Today applyLanguageMenuChoice handles only the language picks and returns false for the two translator items. loadedTable is a plain array of const wchar_t* that nothing fills yet. Loading a file means the dialog's thread writes those entries while the test worker may be calling languageText. A plain pointer array would be a data race. So I make each entry a std::atomic<const wchar_t*>. I publish through setLoadedTable with release stores, and languageText reads each entry with an acquire load. That way a worker that sees a pointer also sees the text it points to. I keep loadedTableActive relaxed. A worker that reads an entry as null still gets the per-thread placeholder, as it does now.

An error about an unreadable file must not come from the loaded file itself. So I split the archive lookup out of languageText into archiveLanguageText, which validates the key and always uses the archive's text in the current language, falling back to English. The menu handler calls exportTranslation and loadTranslationFile. After a successful load it reapplies the texts to the dialog. English gains key 150 for the unreadable-file message, so the archive test's filled count goes from 86 to 87.